The status codes returned by the SHA-2 hashing and HMAC functions are `inline constexpr` integers, but their names (`SHA2_OK`, `SHA2_ERR_SELECTOR` and the rest) are styled like preprocessor macros. They should follow the project's naming style for constants so they stop looking like macros. Callers will compare results against `kSha2Ok`, `kSha2NullPointer`, `kSha2NoMemory`, `kSha2FileError`, `kSha2BadSelector` and `kSha2TagMismatch`. The numeric values and every function's behaviour must stay exactly as they are.

In this file, `SHA2_HMAC` rejects any selector other than 256 or 512. It then rejects a null key or message paired with a non-zero length, and a null tag. Otherwise it runs the 256- or 512-bit HMAC and returns success. `SHA2_VerifyHMAC` calls `SHA2_HMAC` and passes any failure code straight back. It then checks `expected_tag` for null, OR-accumulates byte differences over `selector / 8` bytes, and returns either success or the tag-mismatch code. All of these returns use the macro-styled constant names. Those constants are really typed `inline constexpr std::int32_t` values, which is why the names read wrong.

I'm renaming the constants themselves in the header rather than adding new names alongside the old ones as aliases. Keeping both would leave two spellings of every code and invite mixed use. The values stay identical: 0, -101, -102, -103, -104 and -106. Only the identifiers change, so the ABI and any caller comparing against raw numbers are unaffected. Within this file the work is a mechanical substitution at every return and comparison, including the `rc != kSha2Ok` check in the verify path.

Dropping the old names breaks every remaining reference at compile time. Besides the buffer-hash, file-hash and SHA-512 sources, I still need to search tests, examples and any bindings for leftover `SHA2_ERR_*` or `SHA2_OK` uses. Tests should pin down that each path still returns the same value. That means a bad selector gives -104, and a null tag or null `expected_tag` gives -101. A single flipped tag byte gives -106, and a correct tag gives 0. A failing `SHA2_HMAC` inside verify should come back unchanged rather than being replaced by the null-pointer check.